Players can't keep their own tickets in the application, and nothing tells them when one of their tickets has won. They should be able to record named tickets, remove them, and see a "Mes grilles" report of how the tickets did over the study period. When an update brings in new draws for the game in the list shown, each ticket that won on one of those draws should be announced, both with the update's outcome and in the main window's status bar. Without this, players have to check every draw by hand.

Today the Workspace builds its command units (history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs, lock) and hands them to CommandUnits. None of them deals with a player's tickets. importUpdate passes the fetched archive to m_update->importFetched and announces the save only if it was refused or carries notices. Nothing there looks at which draws are new.

I'll add a TicketCommands unit that the Workspace owns. It gets built from the draws, the play settings, the study, the config and the report steps, and it joins CommandUnits so the window can reach it. In importUpdate I'll read newestDraw() before the import, because after it I can't tell which draws are new. After the import I'll call tellWins(since, result.saved). That adds the announcements to the saved outcome and hands them to a receiver. The receiver gets wired in the constructor to a new ticketsWon signal, so the Workspace stays free of widgets. The MainWindow connects ticketsWon to its status bar, and the header needs the signal, the forward declaration and the member.

The announcing only runs when game equals m_state.history.formulaId(). Draws imported for another game aren't in the list being shown, and the multipliers and pay table wouldn't match them. Because tellWins appends to result.saved before the notice check, any win now makes the outcome get announced. That's intended, since a win is worth saying.

Tests should cover three things. An update for the shown game that adds a draw on which a stored ticket wins should put the announcement in the outcome and emit ticketsWon. An update for another game should stay silent. Draws that were already in the list before the update should never be announced again.